The Python Molecule object cannot give a standard InChI or InChIKey. Scripts that want to cross-reference a structure against public databases have to write it out and run another toolkit. The Molecule should expose the standard InChI and InChIKey as read-only properties, `inchi` and `inchikey`. When the InChI library cannot describe the molecule, they should raise the module's Error with the library's explanation, not return an empty string.

The binding for tmolecule already exposes computed read-only properties such as the partial charges and a Hill-formula repr, all built from molecule.drawing(). The shared standardinchi function takes a drawing and returns a tinchiresult with inchi, key and message, and the CLI info command and the GUI panel are being taught to use it. The Python side is the one surface still missing it. I'll add a small helper, inchiof, that calls standardinchi on the drawing. If the inchi field comes back empty, it throws tmoduleerror with the library's message, or "no InChI" when that message is blank too. Both properties go through this helper, so the error rule lives in one place.

Raising beats returning an empty string here. A script would otherwise quietly carry an empty key into a database lookup. The CLI prints "none (message)" because it is a report, but a Python property should fail loudly. Computing the result twice when a caller reads both properties is acceptable for now. Tests should check a known SMILES against its published key through both properties, such as ethanol giving LFQSCWFLJHTTHZ-UHFFFAOYSA-N. They should also check that a molecule the library rejects raises Error.